When a lines-file entry packs an icon type (ics8, ics4, ics#, and similar) from an image, its name is held to the longer limit meant for lines whose bytes are given outright (--raw, --text, --strings). Icon lines should keep the ordinary resource-name length limit, like every other line whose bytes the tool builds.

Today the Packer picks the name limit in the room check by one test: if `checked.bytes` is present, the name may run to `kMaxFullNameLength`; otherwise it is held to `kMaxResourceNameLength`. Icon lines also fill `bytes` (the tool converts the image into icon data), so they get the full-name allowance by accident. An icon is a line like any other, and only its bytes come from a conversion. So the longer limit should go only to lines with given bytes that are not icons. The fix is a `full_name` flag: bytes present and `!is_icon_type(type)`. I keep the bundle decision as it is, still keyed on `checked.bytes`, and the library-line check stays skipped for icons.

I also update the comment on `bytes` to say icons fill it. A test should pin down that an icon line whose name is longer than the resource limit is rejected, while a --raw line with the same name still passes. There is also a new test that packs icons from CT images, and it should still pass with empty names.